In the tests, the small local structs that describe table-driven cases (and a few helper records) are spread one field per line. This makes each test longer than its actual logic and buries the case table under boilerplate. Each of these short record types should read as a single compact declaration, so the case table sits right under the test name. Behaviour must not change.

In the settings-loading tests, two tests open with a local `Case` struct written over several lines. One holds the optional platform and gateway values and the expected address. The other holds a name, a `QProcessEnvironment`, the arguments and the expected key. The same pattern appears in the language, overlay, keyring, question-turn, translation-check and voice-policy tests. I want each of these plain aggregates on one line, which puts the brace-initialised case lists next to the test header.

Only the layout changes. The field order, types and names stay as they are, so the aggregate initialisers such as `{std::nullopt, std::nullopt, fallback}` still bind in the same order, and the default `int line = 0` in `KeyUse` is kept. No tests need to change because behaviour is the same. The existing suite passing unchanged is the check. If clang-format is enforced, its short-record settings probably need a look so it does not undo this.